The chart commands (birth brief, full chart, selective tree) each carry their own copy of the code that writes a text result to a file or to standard output, and their own copy of the PNG export, including the Windows-only "PNG output is built natively only" refusal. The chart dump writer has yet another copy of the file-writing logic. These copies can drift apart in error codes, messages or exit status. I want the chart verbs to share one behaviour for writing text output and for `--png`, with the same error code (25) for unwritable files and the same failure reporting everywhere.

In this birth brief command, a file-local `WriteText` opens the path, or uses stdout for "-", writes the text, flushes or closes, and returns `kCannotOpenFileForOutput` (25) on any failure. The `--png` branch is wrapped in `#if defined(_WIN32)`. On Windows it prints that PNG output is native-only and returns 1. Otherwise it fills a `ChartImage` (columns and lines from `chart.Extent()`, `DefaultChartFont()`, the zoom), calls `RenderChartPng`, and reports failure through `Fail(rc, ...)`, adding the path as a suffix only when rc is 2. The full chart and selective tree commands repeat this nearly line for line, and `WriteChartDump` in the dump module repeats the write logic too. Any fix to one copy has to be made in all of them.

The dump module already serves these verbs and already owns the 25 constant, so I will move both pieces there. A public text writer takes over the local `WriteText`, and `WriteChartDump` calls it as well. A PNG exporter takes the draw routine, the extent, the zoom and the path. The `_WIN32` guard around the `native/ChartPng.h` include and the Windows refusal move into that module, so the command files no longer need any platform conditionals. The exporter prints its own message through `PrintMessage`, so the dump module probably needs `ConsoleText.h`. It returns the exit code, which should be 0 or 1. PNG is the last output in each verb, so each one can simply return the exporter's result. A `(void)` cast keeps the Windows build free of unused-parameter warnings.

The three verbs currently report PNG failure differently: birth brief returns `Fail`'s value, while the others return a literal 1. I should check that `PrintMessage` really yields 1, so the exit codes stay the same. Tests should pin down several things. Writing to "-" goes to stdout. An unopenable path gives 25 with the path in the message. A render failure with rc 2 names the file. The Windows build still prints the native-only line and exits 1.